The project's custom String class is being retired in favour of std::string, and writePair now returns a standard string. The pair round-trip fuzz target still stores that result in a String, so it needs to follow suit to keep building and checking the write-then-read guarantee.

Right now the fuzz target reads a pair, and when the second number has no sign (pair.y >= 0), it writes the pair back with writePair, holds the result in a String, and feeds its c_str() to readPair to require that x and y come back unchanged. Across the project, String is giving way to std::string. Call sites elsewhere now pass std::string or plain literals to readChartFile, exportHtml and the HTML page options. So writePair probably returns std::string now, and the String local here is stale.

The smallest fix is to declare the written value as std::string and include <string> directly rather than count on it arriving transitively. The rest stays as it is: c_str() works the same, the pointer passed to readPair still points into a buffer that lives long enough, and the y >= 0 guard is untouched. What the target must go on pinning down is that any pair written from what was read reads back with the same x and y.